Outputs set to equal delays do not play the same captured audio at the same moment. Each output's first audio is heard whenever its own device next asks for data, which can be up to a device period apart. Audio reaching several outputs must stay in step, whatever phase each device runs at.

Right now SampleQueue only holds samples. The capture's deliver() pushes the same buffer into every output's queue at once. Nothing records when that audio came in, so an output thread cannot tell how long its first audio has waited before its device asked for it. Devices at different period phases therefore start playing at different moments. I want the queue to remember, on the pusher's clock, when audio arrived while it was empty. I add an overload push(samples, now) that sets arrived_at_ only when size_ is 0 and the samples are non-empty, and then defers to the existing push. This keeps the plain push unchanged for callers with no clock.

A queue that is only topped up must not move the timestamp. clear() has to reset it so the next fill counts as a fresh arrival. The output thread reads arrived_at() to place its first audio. The end-to-end tests should pin down equal-delay outputs staying apart only by their delays, across several device period offsets and late captures.